The field view can only show the bitmap exactly as a run drew it. There is no way to see a task's target lines, or what a run missed, laid over the field without drawing them into the bitmap. The view should show such lines on request, leave the bitmap untouched, and hide them again when asked.

Today FieldImage::paintEvent works out the source rectangle from the exposed rect divided by zoom_. It then draws that slice of painter_.Image(), scaled by k, straight to the widget. Nothing sits between the bitmap and the screen, so any extra lines would have to go into the FieldPainter's image, and that would corrupt what the run produced. I'll keep the overlay as a std::vector<SegmentLayer> on FieldImage. When it is non-empty, I copy the source slice, paint the layers onto the copy with PaintSegmentLayers using source.topLeft() as the offset, and scale the copy up. I draw at bitmap resolution before scaling, so lines line up with field pixels at any zoom.

When the overlay is empty, the old direct draw stays, so the usual path costs no copy. QtFieldView::ShowOverlay replaces the layers and calls update(). Passing an empty vector hides them. A test should check that the painter's image is unchanged after showing an overlay. It should also check that clipped or partial repaints place lines correctly through the offset, and that an empty call restores the plain view.